Two test files each carry an identical private copy of the routine that measures what share of pixels differs between two screenshots. One of them also asks xwininfo by hand where the main window's client area sits, because xdotool's position counts the window manager's frame twice under openbox. This duplication should be gone, so that other tests can reuse the pixel comparison and the client-area lookup.

Today each of the two test files defines its own `differingShare` in its own scope. It returns 1 when the sizes differ or the first image is null, and otherwise it counts unequal pixels over width times height. `mainWindowContent` runs xwininfo on the window id, pulls the absolute upper-left X and Y out with a `QRegularExpression`, and takes the size from the xdotool geometry. I'm moving both into the shared test-support header as inline functions, next to `grab`. `differingShare` moves over unchanged. The new `clientArea(id)` reads xwininfo's "Key: value" lines into a map, splitting each line at its first colon, and takes X, Y, Width and Height all from the server. That way the size comes from the same source as the position, not from xdotool.

Parsing by key avoids a regex per field and lets me drop the `QRegularExpression` include. Lines without a colon are skipped. A missing key gives 0 through the map's default, so a failed xwininfo call yields an empty rect at the origin rather than an error. `mainWindowContent` shrinks to calling `clientArea` when a window exists. A check should confirm the rect still matches the visible content area, especially its size, now that xwininfo supplies it.